The editor window has no undo or redo, and Qt's built-in undo would be wrong anyway: the run commands put step markers into the text and take them out, and undoing must never bring a step marker back. Users expect Annuler (Ctrl+Z) and Rétablir (Ctrl+Y), and a typed word should go back in one step, not letter by letter. Related gaps: saving under a name that already exists should ask first, after the ".c" ending is added. When quitting with several windows open, each should ask about unsaved changes only once, and a cancel at any window should stop the quit.

The memo is a Qt plain-text editor, and the window changes its text in two ways: the user edits it, and the run commands add and remove step markers through helpers like removeMarker and RemoveStepMarkers. If I turn on Qt's own undo stack, those marker edits become undo steps, so Ctrl+Z after a run would put a stale marker back. Qt gives no clean way to leave some edits out of its stack. So I will switch the memo's undo off and keep my own history, an editor::EditHistory that stores whole texts with their caret.

In the window I listen to the document's contentsChange(position, removed, added) in recordChange. Before each change, the history gets the previous state from shown_, the text and caret as the history last saw them. A recording_ flag turns this off, and a small withoutHistory template wraps the marker edits so they update shown_ without becoming steps. The caret in shown_ follows cursorPositionChanged only while recording, so showState can restore a state without that being recorded again. typedEnd_ tracks where the last typed character ended: a new one-character insertion at that spot continues the last step, so a whole word comes back with one undo. seenRevision_ stores the document revision the history last saw, so I can tell whether the text really changed. undo and redo become public slots, with canUndo and canRedo for the menu's enabled state. The main window adds the two commands.

For saving, the file dialog's own overwrite question fires before the ".c" rule renames the file. It may then ask about the wrong file, or not ask when the final name exists. The default save dialog therefore gets DontConfirmOverwrite, and the window asks through a new ConfirmHook, askOverwrite_, once the final path is known. It is a hook like the others, so tests can answer it.

For quitting, I add confirmClose, which asks about unsaved changes the same way closing does and sets closeAgreed_. The close event then skips the question. If a later window cancels the quit, withdrawClose clears the flag, so a later normal close asks again. Separately, when the replace dialog finds nothing, returnToDialog should give the dialog back its focus after the message. setFontPixelSize supports zoom, with 17 pixels as the normal size.

Tests should check these behaviours. After a run puts a marker in and removes it, undo does not restore the marker. Typing a word and pressing undo once removes the whole word. A new edit after an undo makes canRedo false. Refusing the overwrite hook leaves the file untouched. The hook is asked about the name with ".c" added. confirmClose followed by close asks only once, and withdrawClose makes the next close ask again. The history's limit of kLimit entries should hold: the oldest states drop off.